The new-game dialog lacks the player registry. Users cannot choose known players or see their ratings when they set up a match, and a damaged registry is only noticed partway through a command. The registry should load at startup, be repaired and reported then, and be refreshed each time a new game is begun.

Today the constructor builds the menus, panels and welcome screen. Introduction() resets the game, names the black side Korvelan, stores the first record entry and clears the transposition table. Nouveau2Click() stops the search, clears listBox1_ and shows nouvellePartie_. None of these paths touches the player registry, so a corrupt registry first shows up inside some later command, where repairing it and reporting it is awkward. I plan to build the player panels next to the other panels. I will call loadPlayerLists() in Introduction() before refreshStatus(), so repair and reporting happen at a calm moment.

I will also call it in Nouveau2Click() before the dialog appears, so the lists reflect whatever changed since the last game. Loading lazily on first use would bring back the mid-command problem. On the test side, the match result now carries the setup with each side's starting rating instead of a ready-made sentence. A test should check that white's rating before the game is 1800.